DrawingWindow mixes naming styles for its members. Some, like editor_ and frame_, carry a trailing underscore. Others, such as scrollArea, imageView, image and keysEnabled, do not, so fields and locals are hard to tell apart. The window's own widgets and state should follow the trailing-underscore convention everywhere, with no change in behaviour.

In this file formMouseDown sets keysEnabled when editor_.pointerPress reports a press, and mouseWheel picks the horizontal or vertical bar of scrollArea depending on the shift modifier. It then moves that bar by wheelDelta divided by unitsPerPixel. Both fields are plain names next to suffixed ones like editor_, which makes the class read inconsistently. I am renaming the window-owned fields scrollArea, imageView, image and keysEnabled to carry the underscore. Everything that touches them has to follow: the constructor, formCreate, the magnification and scrolling code, the cross-hair drawing, movePointerTo, and the key suspend/resume functions, plus the header declaration.

This pass also moves some state into existing groupings rather than just suffixing it. doubleClicked goes under editor_, the file names go under file_, and the rotation and zoom values go under editor_.transform. That keeps the window from owning loose duplicates. The rename is mechanical, so the build is the main check. Existing tests for wheel scrolling and key enabling should still pass unchanged. I still need to look at other translation units for any remaining references to the old names.